Games saved before saves carried the whole story hold only the game state, the educator's level, the scene and the view. When such a save is loaded, it should restore exactly what it holds. Everything it does not hold should be as a new game has it: cans the shooter knocked down since saving stand again, the score is 0 in both the variable and the HUD, and no script error reaches the report log. Nothing checks this today, so a player's older save could come back with leftovers from the running session or fail to load.

The end-to-end tests already drive a real run through the menus. LoadAndFinish and the test that loads in a new run or the same one cover a save written by the current code. There is no case for a save that carries only part of what the game now records. The helpers I need already exist: e2e::RunOrFail to run Lua, e2e::Evaluate to read values back, GameMenuLink and StepList::Link("LoadLinks", 1) to reach the load page and pick a slot, and Hud()->GetQI() for the score on screen.

The risk in loading a partial save is state the save does not mention. If the load only assigns the variables the file lists, then SHOOTER and nQI keep whatever the session set after the save. The player would get a mix of the saved game and the session they were leaving. Whether the loader resets those to new-game values first, and whether it raises a Lua error on a missing entry, still needs a look in the loading code. Part of this work may be making it reset them.

I could ship an old save file as a fixture, but that ties the test to bytes nobody can read and goes stale when the slot format changes. Instead I build the older save in the running game with the same script calls the game uses. First I start a new game and set doorOpen, deskKeyTaken and nEducateurHarmoniqueLevel to values a new game would not have. Then I call SaveWarpState, register only GameState, nEducateurHarmoniqueLevel, CurScene and the eight view variables with AddVariableSav, and write slot 1 with SaveGameSav. I print what SaveGameSav returns; the test expects 0. After saving I deliberately dirty the session: one can down, SHOOTER.count 1, nQI 30, the door closed again and the educator level back to 0. That makes both failure modes visible. A value the save holds that fails to come back shows as the dirty one, and a value the save lacks that is kept from the session shows as 1 or 30.

One edge case is the score on screen. Resetting nQI alone is not enough if the HUD keeps showing 30, so I print Hud()->GetQI() next to the variable. Another is waiting for the load to settle. I wait until the hall is the scene and no dialog is open before reading anything. The view variables are saved but not asserted; they only need to load without harm.

The new test runs LoadAnOlderSave in a child process and matches its output against the expected lines. The expected lines are "saved the older way: 0", then door 1, desk key 1, educator level 2, cans down 0, score 0 with 0 shown, then "ended". It then reads inst/bin/report.log and requires that "LUA ERROR" never appears. That catches a script error that doesn't change the printed values.